The child view reads the journal from `days + 1` days before now as a rough margin for the family's time zone. The figures, however, count from the family's midnight, `days - 1` days before today's. The read should start exactly where the period starts, so no extra answers are loaded and both sides agree.

In `bilan_of`, the period's start is worked out inline: `stored_time(first * kDayMs - offset)`, with `first` probably being the local day index `days - 1` days before today. Answers stored before that string are skipped by a text comparison. `read_child` does its own sum with a local `kDayMs` and `now_millis(host) - (days + 1) * kDayMs`. That bound always lies before the real start, so it never misses answers. But it reads up to about two extra days and encodes the same idea a second way. I'll pull the computation into `period_start_ms(days, now_ms, utc_offset_minutes)`, declared beside `bilan_of`, and use it in both places so the bounds cannot drift apart.

`read_child` then needs the offset itself. It takes it from `host.utc_offset_minutes(now)` when the host provides one, and 0 otherwise. It reads `now` once so the bound and the offset agree. `days` below 1 is clamped to a single day. `floor_div` keeps negative local times on the right day. Tests should check that the start falls exactly on local midnight for positive and negative offsets, including just before and after midnight and with `days` of 0. They should also check that `bilan_of`'s figures are unchanged.